The hand-solved truss results test asserts more than the analysis is meant to promise. One case fixes every DOF and expects a run with zero displacements and reactions that only balance the loads. A separate test expects a spring on a held DOF to leave U, F and R bit-for-bit identical. These belong to degenerate or round-off questions, not to hand checks. Trim the suite to truss results checkable by hand, and make a wrong member force report once per member, with a message naming it, instead of failing as two separate assertions.

The table-driven test TrussesSolvedByHand builds each model, calls Run_Analysis under ASSERT_TRUE, and compares U, member end forces F and reactions R with hand values using a relative tolerance of 1e-9. Two checks reach past hand calculation. The "every DOF fixed" case fixes node 3 as well, so the model has no free DOF. It still requires Run_Analysis to succeed and to return a specific set of reactions. Whether a model with nothing to solve should run, or be rejected as degenerate, is a policy question for the solver, and this test should not decide it. SpringOnAHeldDofChangesNothing compares two workspaces with EXPECT_EQ on whole result vectors. That demands bitwise equality, and an extra stiffness term on a held DOF can probably change the order of floating-point work even when the physics is the same.

I'm dropping both rather than loosening them. Letting the fixed-everything case accept either a failed run or zeros would make it assert nothing. Moving the spring comparison onto the tolerance helper would keep a test about solver internals inside a suite meant for hand-checked trusses. The remaining cases still cover a load on a fixed DOF and the Pratt truss by the method of joints, so supports and reactions keep their coverage. If the fully fixed model gets a defined behavior later, it needs its own test in the right place. I also need to check whether the spring helper is still used elsewhere in the file, or whether removing this test leaves it unused.

For the axial forces, the loop currently runs EXPECT_TRUE on near(F[i][2], value) and then EXPECT_EQ on F[i][1] == -F[i][2]. A bad member can therefore produce two failures, and the second carries no member index. I'll merge them into one EXPECT_TRUE that requires both conditions and streams "N of" with the index, so each bad member gives exactly one labelled failure. The equal-and-opposite check stays exact on purpose, because for a two-force member the two end values should be exact negatives.

While touching the lambda I'll rename its parameters to a and b. It keeps the same asymmetric tolerance, scaled by the second argument, which is always the expected value. The U and R loops, and their messages, stay as they are.